Selecting a node in the adapter tree, or choosing Refresh, runs the device search in a way that keeps the window from showing anything until the whole search is over. Rows appear all at once at the end, and the status bar only reports afterwards. If the search is slow, the window seems frozen. I want rows to show up as replies arrive, with the status bar following the search while it runs. Starting a new search or closing the window should stop the one in progress. I also want a way to search every address in the tree in turn, with the results merged into one list.

Today SearchSelectedAddress clears the list, reads the selected address, and calls m_services.searcher.Search with a handler that adds each reply through OnDeviceReply. That call returns only when the search ends. After it, ShowIdleStatus looks at the list's DroppedRows and sets m_idleStatus to "Ready" or to a message about dropped replies. Because the whole search happens inside a call on the window's thread, the window cannot repaint and the status cannot change until the search returns. The fix is to run the search beside the window and carry its results back to the window's thread.

A plain cross-thread callback per reply would be the obvious route, but a burst of thousands of replies would flood the window with single insertions. I will put the search behind a small LiveSearch object. It reads replies into rows on the search's own thread and collects them under a mutex. It posts a single queued delivery per batch, so the window takes the gathered rows in one AddDeviceRows call, and the end comes last. Destroying it stops the search and drops anything still queued. That gives me "a new search stops the old one" almost for free. The frame keeps a std::unique_ptr<LiveSearch> m_search and resets it before clearing the list. The searcher interface has to change from a blocking Search to a Start that returns a running search and reports to an observer, and the test RecordingSearcher has to follow.

For searching everything, I keep m_searchAddresses and m_searchIndex. HandleSearchEnd starts the next search or shows the final result, and m_searchFailures collects the addresses that failed. Rows are merged by IP text, which probably needs a look in the list view. One edge case matters here: the end handler may destroy the LiveSearch that is calling it, so Deliver must call a copy of the handler and touch nothing afterwards. Another is that an empty address list, such as a selected address of 0, should just show Ready. The status text becomes m_status, updated while the search runs through ShowSearchProgress and ShowStatus, and still held back while a menu is open.

The tests should pin down several things. Rows arrive during a search and not only at its end, which the recording searcher can play out with a timer gap. Starting a new search, or closing the frame, stops the earlier one from delivering. Search-all visits every address in order. The status bar tracks progress and shows the final result.